Decoding an LZMA-alone stream currently sets no memory cap, so a header that asks for a huge dictionary makes the decoder reserve up to 4 GiB. Such headers should be refused with an error, while normal archives (8 MiB, up to 64 MiB presets) still decode.

Right now decodeLzmaAlone calls lzma_alone_decoder with UINT64_MAX as the memory limit. That means liblzma accepts any dictionary size the .lzma header states and reserves it, up to 4 GiB. A corrupt or hostile input of a few bytes can make us allocate gigabytes. The archives we expect use 8 MiB, and the largest preset of the common LZMA tools is 64 MiB. So a fixed cap of 256 MiB leaves plenty of headroom and still turns absurd headers into errors. I'll make it a named constant near the buffer sizes, with a comment explaining the numbers. I'm not making it configurable, since nothing calls for that yet.

Edge case: liblzma probably reports an oversized dictionary as LZMA_MEMLIMIT_ERROR from lzma_code rather than at init. I need to check that describe() gives a sensible message for it and that the decode loop passes it back as the error string. A test should take a valid header, patch its dictionary size above the cap, and expect an error. It should also confirm that a 64 MiB-dictionary stream still decodes.